The set buttons in the pair-delays window ("Terzina" through "Decina") keep their own copy of the set names under a separate translation context. The grid heading for a set listing uses another copy. Each name has to be translated twice, and the two copies can drift apart. The button label and the grid heading for the same set should always read the same in every language.

Today the Set case of PairListingGridHeadings looks up the size with FindSize and translates its gridHeading in the "PairDelays" context, or gives an empty string when the size is unknown. Separately, the form keeps a SetButtons table that pairs each object name with a QT_TRANSLATE_NOOP string in the "radar::TFormRitardiAmbo2" context, and ApplyTexts translates those with tr(). These are two sources for one set of names. I will pull the lookup out into a SetSizeName(int) function declared in the header. It returns the translated heading for sizes 3..10 and an empty string for any other size. The heading code and the buttons will both call it. The form's table then only needs the object names.

The loop in ApplyTexts now passes FirstSetSize plus k, so the table order by size from 3 must keep matching FindSize. The old translations under the form's context become unused. The catalog probably needs a look. A test should check that SetSizeName(3) and SetSizeName(10) return the grid headings, that out-of-range sizes such as 2 and 11 return empty, and that the buttons show the same text as the Set heading.